The ordered proteome pipeline can hit problems with its inputs that should not stop the run, but the user never hears about them. The command-line tool should print such warnings to stderr with a "talvo-proteome: warning:" prefix, while errors still fail the run.

Today `OrderedInputs` carries only the input paths, the shard index and the shard count. `RunOrdered` reports back only through its returned string, and a non-empty string means failure, as the missing-file check in the test shows. So non-fatal conditions have no route out. They must either be dropped or be treated as errors. Printing from inside `RunOrdered` would tie the shared code to stderr and to the tool's name, and tests could not capture or silence it. I would rather give `OrderedInputs` a fourth member, a sink that takes a warning string. `Pipeline::Run` then supplies a lambda that formats it with the "talvo-proteome: warning: %s\n" prefix.

Existing aggregate initialisers would still compile if they left the new member out, but I will spell out `{}` in the test's `inputs` and `missing` initialisers. That keeps the field count explicit and avoids missing-initializer warnings. An empty sink then has to be legal, so `RunOrdered` must check it before calling it, probably from whichever thread finds the condition. The existing test already pins the key points: with an empty sink, the inline run and the 1- and 3-thread runs still agree, and a missing file still returns an error. A later test could also collect warnings into a vector.